Two front ends, the main window's Start button and the command-line convert run, each decide on their own which size-limit refusals to report before a run starts. When merge is on with two or more files, the joined output is checked as a whole. Otherwise every file is checked alone. That rule now lives in two copies that can drift apart, so the window and the command line could one day refuse different things. I want one shared place that collects a run's refusals, used by both front ends, with the behaviour unchanged. Long lines in the option-builder file should also be rewrapped.

Today the window's BtnStartClick and the command-line Run each build a QStringList of refusals in the same way. If merging is on and there is more than one record, they collect the PFileInfo pointers into a vector and call TTaskOptionBuilder::MergeFitRefusal once. Otherwise they call FitRefusal on each record's PFileInfo. Each non-empty result is appended to the list. The two copies differ only in variable names and in where the merge flag comes from, CkbMerge->isChecked() or a.merge. Nothing is broken now, but this is the rule "a merge is one output, its limit is checked against all clips together", and it is written out twice.

The builder already owns FitRefusal and MergeFitRefusal, so the policy that chooses between them belongs next to them. I will add a static FitRefusals to TTaskOptionBuilder that takes the vector of entry pointers and the merge flag and returns the QStringList. Each caller then keeps only its own part: building the pointer vector, and showing the list with ShowInfo or printing it to stderr with the "vanto-convert convert:" prefix. I prefer this to a helper that takes the record list, because the builder should not know the UI's record type. The vector of const ListFileInfo pointers is already the currency of MergeFitRefusal.

I am checking the edge cases against the old code. With merge on and exactly one entry, the old code fell through to the per-file branch, so the new function must require more than one entry before it takes the merge path. The one entry then gets its own refusal, as before. An empty vector yields no refusals. MergeFitRefusal already returns empty for an empty vector or a null first element. In the per-file loop I will skip null pointers. The old callers dereferenced PFileInfo without a check, so this guard is only added caution, not a change for valid input. In merge mode, at most one refusal comes back, and the function returns before the loop.

Both callers change to the short form: fill the vector, call FitRefusals with the merge flag, and keep the existing isEmpty check and display. The header gains the declaration with a comment describing the merge-versus-each-entry rule, placed beside MergeFitRefusal.

While I am in the file, I will rewrap the long lines to the narrower column limit:
- the isMovFamily and HasTwoPass sets
- the x265-params line
- the encoder ternaries in ApplyQuality and applyFit
- the PlanFit signature, its budget expression and its smallest lambda
- the FitRefusal arg list
- the merged FileName assignment
- the KeepColour signature and its tone-map string
- the map lambda and the note strings in KeepTracks
- the brace placement after the if in AddTask

The tone-map string is split at a different point but concatenates to the same text. Everything else is layout only.

Tests should pin down these cases:
- merge on with two entries whose combined length beats the limit gives exactly one refusal naming MergerVideo
- merge on with a single entry behaves like merge off
- merge off with several entries gives one refusal per failing entry, in input order, and none for the ones that fit
- an empty input gives an empty list
- a null entry in per-file mode is skipped

A check that the tone-map filter text is unchanged would guard the string rewrap.